When the log is damaged, picking a record dive on the statistics (History) page can hit a failed read of the log. The user then gets no message and no clean return. Picking a dive there should say once that the log is damaged, using the usual error message, and go back like the other read paths do.

PickDive today commits the dive record edit, leaves the open dive, opens the picked one and updates the MDI info. Nothing around it catches a db::DbError raised by a read. So when it is called from HistoryFrm::XTremeLbl_Click on a damaged log, the error escapes the click handler, and no dialog appears. The other roads already go through ReadOrSay, which shows ReadFailureText once with the error icon and returns false. The queries form is being moved onto it as well, in place of its own try/catch that only logged a warning.

I keep PickDive's signature and bool result, so callers stay unchanged. Its body moves into a file-local PickDiveReading, and PickDive runs that inside ReadOrSay, capturing the result. A failed read then gives false. I want the wrapping at PickDive itself rather than in each caller, so every path that picks a dive is covered. I also need to check that no caller already wraps PickDive in ReadOrSay, or the message would show twice. The damaged-read road test gets two cases: opening the statistics, and picking a record dive there. Each should say the damage exactly once and return to the expected form.